The label printing dialog exposes too much. Anyone can reach its generated form object and call its event handlers directly. Those handlers also carry names copied from the old form's button and field names, which say nothing about what they do. I want the dialog's public surface to be just construction and the run it would print. The handlers should be internal and named for what they do. Tests and callers should then drive the window only through its visible controls, the way a user would. That keeps the window free to change inside without breaking callers.

Right now TFStitky declares in its public section a form() accessor returning the Ui::TFStitky pointer. FormActivate, NactiVyber, cbArchChange, btnUlozitArchClick, btnSmazatArchClick and the three print button handlers are public too. Only showCount and the helpers below it are private. The constructor wires the radio buttons, the date edits, the code range fields, the class combo and the tab widget to NactiVyber. It wires the sheet combo to cbArchChange and the save and delete buttons to the two Arch handlers. So every handler but showCount can be invoked from outside, and the generated UI can be poked directly. That invites tests and other code to depend on the dialog's internals instead of its behaviour.

I'll drop form() and move the private: marker up so it sits right after run(). That way everything from FormActivate down is internal. All the connections are made with member pointers inside the constructor, which is a member of TFStitky, so access is no problem there. What I still need to look at is whether anything outside the class calls form(), FormActivate or any handler directly. The window tests and the administration window are the likely places. Anything found there has to switch to clicking or editing the named controls, or to calling run().

While the handlers become private, I'll rename the ones whose names only echo a widget. NactiVyber becomes loadChoice, and I'll give it a comment saying it reads the rows of the chosen selection and counts them with the pages they take. cbArchChange becomes sheetChosen. btnUlozitArchClick becomes saveOwnSheet and btnSmazatArchClick becomes deleteOwnSheet, because they save and delete a user-defined sheet. Every call site inside the file follows: FormActivate's call to the loader, fillSheets' call after it repopulates the combo, and the constructor's onEvent lines. The preview, PDF and test-print handlers keep their current names in this step. They only become private.

I'm not removing the public run() in favour of reading widgets through the form. run() describes what the buttons would print, and a caller can use it without knowing the layout. Keeping it public and hiding the form gives one clear boundary.

One guard matters here. loadChoice still returns early until activation_ has started, so the rows are only read once the window is shown. Making it private doesn't change that, but tests must keep calling show() before they look at the count label. fillSheets still calls sheetChosen at its end, so a fresh fill or a save still refreshes the sheet fields.

On the test side, the window tests already read results through control lookups by object name, such as lblPocet, btnPdf and btnSprava. I'll replace their local Library wrapper, which set a fixed date and wrote settings and last-run data, with the shared ReadyLibrary fixture. That shortens the lib.f.addMedium calls to lib.addMedium. The pure label unit test has no window, so it can derive from QObject and include the fixture header instead of the GUI test base. The tests should still pin down a few things: each choice shows its row and page count in the count label; a class's cards go to PDF; an unwritable PDF path is reported; and a cancelled long run leaves no file. All of that should be reached only through the controls.